Opening a connection by host name can freeze the whole editor, because the name is looked up on the main thread. A cancel request that the server never answers, for example on a frozen network, can hang with no end. It can also hold up quitting the program. A query text containing a NUL byte is silently cut short, so the server runs a different statement than the one the user wrote. Connecting should stay responsive and respect connect_timeout. Cancels should give up after that limit. Such query and COPY texts should be refused with a clear reason.

Today `open` hands the connection string straight to `PQconnectStart`. libpq resolves host names inside that call and inside `PQconnectPoll`, so a slow DNS answer blocks the event loop. The connect time limit is only worked out afterwards, from `PQconninfo`, so the timer cannot cover the lookup. That parsing does take in `PGCONNECT_TIMEOUT`, since `PQconninfo` reports the values libpq settled on, environment included. A negative value there yields a negative limit that happens to mean "no timer", which works only by accident. On the cancel side, the async path starts no timer at all. A request that is never answered leaves `cancelUnderWay()` true forever. `releaseCancel` also puts the leftover request on the global thread pool with a fixed 30 s deadline, and that pool is shared with the editor's jobs and waited on at exit.

I want to look names up first, without blocking, using `QHostInfo::lookupHost`. Then I give libpq numeric `hostaddr` values next to the original `host` names, and libpq does no resolving of its own. I parse with `PQconninfoParse` and fill missing host, hostaddr and port from `PGHOST`, `PGHOSTADDR` and `PGPORT`, as libpq does. Each address of a name becomes its own host entry, so libpq still tries them in turn. The port list is expanded in parallel when there is more than one port. I skip the lookup entirely in three cases: hostaddr is already set, there is no host, or the port count mismatches the host count. In the last case libpq's own error message is better. Literal addresses pass through unchanged. Socket folders, `@` names and empty entries get an empty hostaddr slot. Running `PQconnectStart` on a worker thread would also avoid the freeze, but then libpq state would cross threads, and I would rather keep every libpq call on one thread.

Lookups are asynchronous, so stale answers must be ignored. A generation counter, bumped in `cleanUp` along with `QHostInfo::abortHostLookup`, lets `lookupDone` drop replies from an earlier `open`. It also drops replies once the state is no longer Connecting or a libpq connection exists. A name that fails to resolve is left out, as libpq would skip it, and its error is kept. If every name fails, the connection fails with the joined errors. Otherwise those errors are put in front of any later connect failure or timeout. The connect timer now starts before the lookup, and the limit also bounds how long a cancel waits for its answer. When a connection has no limit of its own, the cancel still falls back to 30 s.

For cancels I add a single-shot timer that ends with `cancelFailed`. The timer is stopped on success and in `failCancel`. In the blocking fallback, `failCancel` also bumps `m_cancelSerial`, so a late outcome is ignored. Leftover requests go to a separate pool that is deliberately never destroyed, so exiting does not wait on a stuck socket.

I also handle several smaller problems here. `execute` refuses a text containing NUL: it returns false, stays Ready and sets `lastError` with the 1-based character position. It clears `lastError` on the normal path. Text or CSV COPY data containing NUL is refused through `PQputCopyEnd`, while binary COPY is exempt. Zero-column `PGRES_TUPLES_CHUNK` results are dropped, leaving only the tagged final result. In `connectionLost`, libpq invents a fatal result without SQLSTATE once the socket is gone, which adds to the error text. I recognise it by a negative `PQsocket` and a longer error message, and truncate the message back to its earlier length. `m_fatalNotice` must be copied before `fail`, because `fail` clears it.

Tests should pin down several behaviours. A query queue containing a NUL text should show that only that job fails, with the exact message, and that the table it tried to drop survives. A child process should cancel through a proxy that never answers and still exit promptly. A cancel should end with `cancelFailed` within the limit. Ideally, connecting by name should give the same results as connecting by address.